When the homepage link in the About box can't be opened, the user only sees "Website not available" and has no idea why or what to try. The notice should also give the actual cause and a next step whenever one is known, in plain words.

Today `Shell::OpenUrl` returns a bool, so a failure can only say that nothing was started. `DesktopShell` probably knows more than that, such as a missing URL handler or a launch that fails. That knowledge gets dropped at the interface. I'm changing the return type to `std::optional<QString>`. nullopt means the URL was handed on. A string means failure and carries the cause and remedy in the user's words, or is empty when nothing more is known. This fits what `WriteResultsFile` is moving to. It's better than a separate out-parameter or an error method on the shell, because the failure and its reason arrive together and can't drift apart.

`DesktopShell::OpenUrl` and any test fakes need updating to the new signature. `TFormAbout::LabelHomePageClick` treats a missing shell as an empty failure. It keeps "Website not available" as the first line and appends a non-empty cause after a blank line. Tests should cover three cases: a fake returning nullopt shows no notice, an empty string shows the bare text, and a message shows the text followed by the cause.